The kml, kml2, kml3 and gesmes exports still go through the positional argument rows of the dispatch table. Those rows were written for exports that had not been built yet. The gesmes row even flattens its named settings back into a bare list. These exports now exist as proper exports, so they should take named arguments like the text and other ported exports do. Each value should be identified by name, such as in, out, coordinates, symbols, unitvar, keys1 or contactemail, and not by its position. The dispatch tests should expect that same shape, so that a misplaced or missing setting is caught by name.

Today the dispatch table has hand-written rows for kml, kml2, kml3 and gesmes. The kml rows read infile, outfile and a coordinates text of up to 500 characters from [Data], and the symbols variants add symbols. The gesmes row reads infile, outfile and the Query UnitVar, then calls a custom reader, gesmes_keys. That reader runs gesmes_settings into a named_args and copies each int or string back out into an arg_list in order. The test rows expect those positional arg_lists: "in.zt", "out.zt", "/maps" for kml, plus sym for kml2 and kml3, and a long twenty-value list for gesmes.

The gesmes export and the kml exports now register themselves with named options. So their positional rows, coordinates_row, kmlsave_rows, kml_symbols_rows, gesmes_rows and the gesmes_keys adapter can all go. I will not keep the adapter as a compatibility shim. gesmes_settings already produces named_args, and converting to a list only throws away the names that let a test tell unitvar from sender. Probably the registrations read coordinates under the same [Data] key and the same 500 limit, but I still need to check that in the kml export.

In the tests, the EveryRowPassesItsArgumentsInOrder entries for kml, kml2 and kml3 become named_args: in, out, coordinates, plus symbols for kml2 and kml3. The GesmesSettings expectation builds named_args in a fixed order: in, out, unitvar, sender, receiver, interchangemsg, messageref, dsn, datastruct, conf, obsstatus, include, codelistorg, test, codefile, arrvar, keys1, keys2, contactname, contactemail. That order has to match what gesmes_settings emits, since export_args presumably compares the values in order with their names. The int-valued entries, test and arrvar, have to stay ints and not strings.

The cases to keep covering are the ones GesmesSettings already varies. Those are an empty include or code_file, test and arr_var values of zero or nonzero, and differing keys lists. Each should still land under its right name. kml2 and kml3 share the same inputs but dispatch to different export names, and the test should keep both rows so that the mapping to kmlsave2 and kmlsave3 stays pinned down.